Two places decide whether a UTF-8 file needs the byte-order mark to read back as UTF-8: the database save and the format conversion. Each asks whether the content is beyond ASCII and then picks the encoding itself. That rule should live in one place, so the two cannot drift apart.

Today `csvfile::holdsBeyondAscii` answers a yes/no question. `saveDatabase` switches to `Utf8WithMark` when the answer is no, the dialect is `Utf8`, and the database was not already UTF-8. `convert` maps the same answer onto `Utf8` or `Utf8WithMark` with its own ternary. The actual rule is that all-ASCII content reads as single-byte again without the mark. That rule sits in each caller's inversion of the bool. I'd rather the csvfile side return the encoding itself, so callers just take what it gives.

In `saveDatabase`, I keep the guard on `dialect.encoding == Utf8` and `!isUtf8(m_database.encoding())`, and assign the returned encoding inside it. The result matches today: `Utf8` when something beyond ASCII appears, the mark otherwise. A database that was already UTF-8 keeps its dialect untouched, and I say so in the comment. A test should pin both outcomes for a single-byte source. It should also cover ASCII-only content from an already-UTF-8 database staying as it was.